Two search-history problems need fixing. First, picking a search text from the history list starts a search whenever the folder box has any text in it. It should only start when the folder box has a real selected folder. After the folder entries are replaced, the box shows nothing, and picking should then just move the entry to the top. Second, the remembered last search text is taken from whatever is in the search box when the run ends. If the user typed during the run, the remembered text, the highlighting and the "not found" message no longer match what was actually searched.

Right now ComboBox1Select starts RunSearch whenever ComboBox2.editText() is non-empty. The folder box is pick-only, so that edit text can be stale: after its entries are replaced, nothing is selected, but the old text may still be there. I'll base the check on ComboBox2.selectedIndex() instead. It has to be at least zero, and the item at that index must be non-empty. With no selection, choosing a history entry only moves it to the front. I'm not adding a separate "clear the edit text" step, because the selection is the honest state of a pick-only box.

finishRun copies ComboBox1.editText() into LastSearchText. The run lets the window handle events, so the user may have typed in the meantime. The pattern that prepareRun produced is already available in RunSearch. I'll pass it into finishRun and store that, which means the declaration in the header changes too.

I'll add two tests. The first replaces the folder box's items and checks that choosing an entry reorders the list without running a search. The second types into the box during the event pump and checks that LastSearchText, the result highlight length and the not-found message all reflect the searched pattern.